The alarm list's status column shows long texts such as "Not acknowledged" or "Acknowledged, end not acknowledged", which take up a lot of the column and are slow to scan. The status texts should become short forms: "Ack", "Unack", "Auto ack", "Ack, end unack" and the like. Every view and test that relies on the old wording has to agree with the new texts.

The status text now comes from the alert flags and the unit kind. The table-driven case in the alarm list tests pins the full wordings: "Not acknowledged" for 0x00, "Acknowledged" for 0x01, "Acknowledged automatically" for 0x03, and the combined end-state phrases for kEleven units. This demo test looks for "Acknowledged" inside the quoted row output for the "Night shift" alert. The cause is only the wording. I shorten the texts where they are produced and keep the images (kAlarmImageAcknowledged and the rest) and the flag logic as they are. I do not add a second display layer, because that would leave two vocabularies that could drift apart.

Every test that matches these strings has to change together. That includes this row check, which I put back on one line; the long-list fixture text; and the sort case that compares "ack" with "Unack" ignoring case. That case still expects -1, because 'a' sorts before 'u' just as it did before 'n'. The tests should pin each flag combination to its exact short text, including the 0x08 case with and without an end time.